The upload wizard owns its FTP client directly and passes it to the upload run. This ties the window, the command line and the tests to FTP. The wizard should hold only the upload run, and the run should own whatever transport its profile needs. Callers should ask the run whether a session is still connected, so they no longer depend on the FTP client.

Today the wizard header includes the FTP client header and keeps a TFtpClient member next to the UploadRun. It exposes that client through ftpClient(), and the GUI tests use it to check IsConnected() after a transfer. UploadRun's constructor is also changing: it no longer takes a client, only the prompter and an optional parent. The run now builds its transport per profile from a factory, so the wizard's own client would be a stray object that nothing drives.

I'm dropping the member and the include, and replacing the accessor with uploadRun(), which returns the run. Tests can then use its isConnected() instead of reaching into a protocol object. The wizard's constructor initialiser list and the rest of its source probably still pass ftp into mRun and may connect to its signals, so those need a look. The tests should pin down that after a completed run, an error run, and a close during a silent transfer, the run reports itself as not connected.